Several places in the array helpers repeat the same small pieces. Each keeps its own union-find with path halving, its own float32 exact-rank limit and its own leaf-stripping loop. The copies can drift apart and are harder to check. The forest check in this header should share the common union-find. The stop poll that runs inside every long loop should also stay cheap enough to inline there.

Right now `acyclic` builds its own parent vector and has a local `find` lambda that halves paths. It links the root of `e.a` under the root of `e.b` and returns false when the two roots are the same. Other files need the same structure, so I'm moving it into a shared disjoint-sets header and calling `join` here. `join` reports false when both ends are already in one set, and that is exactly the cycle test. It links under the smaller root, not under `rb`. For a yes/no acyclicity answer the direction doesn't matter.

`n` is an i64 while the index type is i32. I cast to `std::size_t` for the constructor, and callers have probably already bounded `n`. That still needs a look.

Separately, `StopPoll::check()` contains the throw of `Stopped`. That probably bloats it and keeps it from being inlined into the hot loops. I'm moving the throw into a noreturn, noinline, cold static helper. The behaviour stays the same: a poll that signals still throws `Stopped`, and it is caught where the pass started.

Tests should cover these cases:
- a cycle anywhere is rejected;
- a spanning forest and an empty edge list are accepted;
- a poll that fires mid-pass still unwinds to its caller.